The EditorScale test that checks every pane follows the window's UI scale has a gap. After the editor goes back to its design size of 600×500, it only re-checks three of the five panes: the loudness meter, the timeline and the spectrum view. The vector scope and the waveform view could stay stuck at 2× and the test would still pass. The same five-pane check is also written out by hand in three places. I want all five panes verified at every size step, so a regression in any single pane's scale reset gets caught.

Right now the test sets the editor to 600×500 and asserts a paint scale of 1.0 on all five panes: loudness meter, vector scope, waveform, timeline and spectrum. It then sets 1200×900 and asserts 2.0 on all five. After checking the freeze button's text, it returns to 600×500, but there it asserts 1.0 only on the loudness meter, timeline and spectrum. The vector scope and waveform are never checked on the way back down. So if one of them applied the scale on growth but missed it on shrink, this test would not notice. That gap probably appeared because each block was pasted by hand and the last one got trimmed.

I'll pull the five EXPECT_FLOAT_EQ calls into a local lambda inside the test. It captures the editor by reference, takes the expected scale, and is called after each setSize. That turns three hand-written lists into one, so a pane can't quietly drop out of one phase again. When a sixth pane is added, it only needs adding in one place. I'm keeping this as a lambda rather than a file-level helper or a parameterised test. The check is only used here, and a lambda keeps the setSize/expect sequence easy to read in order. Because the lambda uses EXPECT rather than ASSERT, every pane still gets checked when one fails, just as before.

The freeze button check in the middle stays as it is, since it tests font height, not the pane scale. The test should pin down that all five panes report exactly 1.0 at the design size, exactly 2.0 at double size, and exactly 1.0 again after going back. That last return is the new coverage. If the vector scope or waveform views don't currently reset, this test will start failing, and that would be a real bug to fix in those views.